When the program starts, the splash screen is supposed to shrink away toward the program's spot in the system tray. It never does: the spot is read once, when the splash is built, and at that moment the tray icon has not been added yet. The splash therefore always falls back to the screen's edge. The about box has the same limitation. The animation should aim at wherever the program's tray place is when the shrinking actually begins. If the icon is still missing then, it should aim at the notification area itself, so the effect points where users will find the program.

Today TForm8 receives a QRect in its constructor, and both RunSplash and RunAboutBox pass one through. In main that rectangle is tray.Icon().geometry(), evaluated when the splash is created. The splash runs before the icon is added, so that geometry is empty. The form then aims at its fallback, which the test pins as trayLeft equal to the right edge of the available screen geometry. The cause is timing: the place is read once, too early, and never read again.

I'll make TForm8, RunSplash and RunAboutBox take a callable that returns a QRect. The form calls it both when it is built and again when the animation starts. A fixed rectangle can't follow the tray, and letting the form query the tray icon itself would tie it to TrayIcon and make it harder to test, so a callable fits better. In main the callable returns the icon's geometry once tray.Added() is true and the geometry is valid. Before then it asks a new X11TrayArea for the notification area window. That area comes in device pixels, so it has to be divided by the primary screen's devicePixelRatio, with 1.0 if there is no screen. If there is no notification area at all, it returns an empty rect, and the form's existing fallback still applies. The about dialog gets the same callable, so it benefits too.

The existing tests only need their constructor argument wrapped in a lambda that returns an empty QRect. The tray test changes to cover the real scenario. It starts with an empty rect and checks that the fallback trayLeft is set at construction. Then it shows the splash, supplies QRect(700, 570, 24, 24), and advances the fake clock by 2000 ms. After that it checks that the splash is no longer visible, that trayLeft is now 700, and that bottom is still the screen bottom plus one. That proves the second read happens when the animation starts. I'll still need to check exactly where in TForm8's timer path the refresh belongs, so the target is set before any frame is drawn.